percentileCont(x, p) and percentileDisc(x, p) do not work as aggregates. Today only their first argument reaches the aggregation, so the percentile p is dropped. Both functions should compute the requested percentile from the value and p on every row, and should reject a p that is invalid or that changes from row to row.

When AggregateExtractor finds an aggregate function call, it builds an AggregateExpr and takes only the first child as its argument. For count or sum that is enough. For percentileCont and percentileDisc it silently discards p, so the aggregate state never learns which percentile to compute. AggregateExpr has a single optional argument. Rather than widening it with a second field that every aggregate would then carry, I'll wrap all the children in a list with LogicalExpression::make_list whenever there is more than one. The percentile state then receives a [x, p] pair per row.

The rest of the work sits in the execution code. There update_percentile unpacks the pair, checks that p is between 0 and 1 and the same on every row, and passes x on to update_value. A call with one child or none keeps the old path. Tests should cover percentiles with a literal p, a p outside 0 to 1, a p that varies across rows, and non-numeric x, and should confirm that single-argument aggregates are unchanged.